Opening a recording that turns out to be a pipe or a device fails with only a bare OS error, so the user can't tell why the file won't open. That includes a fleet task reading frames by offset, and a recording rebuilt from pickled state. The error should still name the path and raise the errno's OSError subclass. It should also say plainly that the path is not a regular file (a pipe or a device). Every one of these ways in should report failure the same way.

Right now `statsAt` converts the path with `fileSystemPath` and calls `file.open` inside a GIL-released block. It captures `errno` there and only afterwards calls `raiseOSError(error, path)`. `recordingFromState` has a near-copy of that open-and-raise sequence. Because of that duplication, adding a clearer message for ESPIPE (which `RecordFile::open` probably reports for non-seekable files) would mean editing each copy separately, and they would drift. So I'm pulling the sequence into one shared `openOrRaise(RecordFile&, const py::object&)` and declaring it in the header. It releases the GIL just for the open, grabs `errno` at once, and raises with the extra text when the error is ESPIPE. That turns `statsAt` into a plain open followed by a GIL-released read.

One behaviour shift: the open now happens in its own GIL-released block, separate from the read, and the error is raised before the read ever begins. The result is the same, since there was never anything to read without an open. I should still check whether `openRecording` has its own copy of this pattern. Tests should cover a FIFO passed to `statsAt` and to unpickling. They should assert the path and the "not a regular file" text appear, and that a missing path still raises FileNotFoundError.